Cross-validation folds and the resampling splits elsewhere each compute "rescale the weights at these rows to mean one" with their own copy of the code. The copies can drift in summation order or in how a zero sum is handled, so fold weights and split weights would stop matching bit for bit. I want one shared rule for every per-fold and per-split weighting, with fold results unchanged.

Today `prep_fold` calls a file-local `rows_mean_one`. It gathers the weights at the fold's rows with `col_row_subset`, sums them from -0.0 in row order, returns nothing when the sum is exactly 0, and otherwise calls `renormalize_mean_one` with count m and that sum. The linalg layer now has `renormalized_slice_weights`, which does exactly this: it gathers in row-list order, sums from -0.0, returns none for a zero sum, and divides through `renormalize_mean_one`. It also returns none for an empty row list, which the old helper already did, because an empty sum of -0.0 compares equal to 0.0. So I can replace both calls for train and validation rows without changing any bits. A `std::vector` of rows converts to the span parameter. The new function also asserts that each row index is in range, which is a small extra check. I'm not wrapping the old helper, since keeping two definitions is exactly the drift I want to remove.

The local `opt_view` goes too. The view header now has one with the same signature, and keeping a duplicate in an anonymous namespace would probably be ambiguous or confusing. The existing `opt_view(fd.w_train)` call then resolves to the shared one. A test should check that fold weights are bit-identical to the previous output, that they have mean one over each fold, and that a fold whose weights sum to zero gets no weights.